What signatures and encrypted blocks bind today is too loose. Detached signatures sign the bare digest of the data, and attached records sign the data plus only part of the record. Nothing says which kind of structure a signature was made for. An encrypted block carries a single content MAC that every recipient can recompute, so no recipient can tell that the block really came from the named sender. I want each signature tied to its own structure, its data length and its fields, and each recipient given proof of the sender that only those two parties could produce. Old-format signatures and blocks should then be rejected as not signed or not encrypted.

Right now a detached signature is 84 bytes with the signer at 8 and the value at 20. Its version byte is the shared kFormatVersion, and what gets signed is just the digest of the data. An attached record has kAttachedSignedHeader of 16 bytes, so only its first 16 bytes (signer and covered length) go into the signature. The encrypted block uses format 0xE1. The header holds a MAC at kEnvelopeMacOffset, computed under a key derived from the content key. Each recipient record holds the wrapped key and a keyMac. Because every recipient unwraps the same content key, any of them can recompute that block MAC.

The signing side is missing domain separation and length binding. The same digest could be presented as either kind of signature, and nothing ties the signature to the exact length or to the signer field of the structure. My fix is to sign one encoding everywhere. It starts with a label naming the structure and a NUL byte, followed by the data, the data length in 8 bytes, and a fixed number of that structure's own bytes. I pick the two labels so that neither, with its NUL, is a prefix of the other. For detached signatures the fields are the first 20 bytes built for the given signer, with the value zeroed. For attached records the fields are bytes 0..15 and 80..95, which pulls in the version, algorithm and magic as well. That is why kAttachedSignedHeader goes away and a digest function per structure takes its place.

Attached records bring an efficiency problem. Each record covers a different prefix of the same block, and I don't want to rehash the block once per record. So the digest object keeps a running Streebog state and its length, and finalises a copy with the tail appended. That lets one pass over the block serve every covered length. It depends on the hasher being able to produce a digest from a const copy plus extra bytes, and I still need to check that it can. The length is 64-bit in the encoding even though coveredLength is 32-bit. I'm also naming the 255-record limit instead of leaving the literal in the parse loop.

Old data has to fail cleanly rather than fail verification in confusing ways. Signatures get their own version, 2, separate from kFormatVersion, which other file formats probably still use. A version-1 detached file then parses as kNotSigned, and version-1 records stop the backward scan, so they are simply not found. For the block I move to format byte 0xE2, and a 0xE1 block is reported as kNotEncrypted.

On the encryption side, I derive a key-wrap key and a recipient MAC key from the key the sender shares with each recipient. Each record's MAC then covers the content key and a Streebog block digest. That digest is taken over a label, the header and every record without their MAC fields, the ciphertext, and its length. I use a hash here rather than a MAC under the content key, because every recipient holds the content key and could produce other ciphertext with the same value. kRecipientMacOffset (40) joins kEnvelopeMacOffset in the header, and keyMac is renamed mac so its meaning is clear. The provider code changes to match, and the bench pipeline now produces a Digest instead of a Mac.

Tests should check several things. A detached signature must not verify as an attached record over the same data, and vice versa. Changing the signer field or the covered length must break verification. The digest computed at intermediate lengths during one pass must equal a fresh computation over each prefix. Version-1 signatures and 0xE1 blocks must be rejected with the codes above. And one recipient's MAC must not validate under another recipient's pairwise key.